Mapping between axis values and pixel positions is wrong for axes whose values are unevenly spaced, such as a d-spacing scale that runs downward and unevenly. Today every axis is treated as a straight line through its first and last values, so pixels in between land in the wrong place. The wanted behaviour is that an axis whose values run strictly up or strictly down is followed value by value, so each pixel gets its own position. Values beyond the ends should be extrapolated. Other axes should keep the current behaviour.

At present axis_to_pixel and pixel_to_axis both call axis_line to get a first value and a step, then map linearly, with pixel i covering i − 1 to i. That is exact only for evenly spaced axes. For a d-spacing axis the interior values drift from that line, so cursor readouts and conversions drift too. I considered computing a better global fit, but no single line fits a nonlinear scale. The fix is to interpolate piecewise between neighbouring defined values when the first NUM values are finite and strictly monotonic in one direction. For any other axis I keep the axis_line fallback, since a non-monotonic axis has no unique inverse.

There are several edge cases. NUM below 2, or NUM larger than the array, should fall back to the linear mapping. Non-finite entries and repeated values should also fall back. Values or pixels beyond either end should use the end segment, so extrapolation follows the end steps. A non-finite pixel must not break the segment index. The header comment needs to describe this behaviour.

Tests should check several things. An uneven descending axis should round-trip, and each defined value should map to pixel centre i + 0.5. Extrapolation past both ends should use the end steps. An evenly spaced axis should give the same results as before. A non-monotonic axis should still use the first-to-last line.